A formula cell whose result is an amount, such as a sum of prices, often holds a float a few units in the last place off the intended hundredths. Today that cell displays as a long decimal, and it falls to the slow text path when read as a decimal. It should instead display and read as the intended hundredths, so that amounts from formula cells come out clean.

As documented today, cell_text writes a float in its shortest round-trip form. A formula result like 0.1 plus 0.2 is therefore shown as a long decimal that no writer of the sheet meant. The decimal fast path also accepts, besides integer cells, only the double nearest to a whole number of hundredths below 2^40. Anything computed by binary arithmetic that lands a few ulps away falls back to the text route, and that route now reads the noisy long decimal. I want both to treat a float within a few units in the last place of a whole number of hundredths as those hundredths. I am measuring the tolerance in ulps rather than a fixed absolute epsilon because it scales with magnitude, which keeps genuine small fractions apart from noise. The two comments must state the same rule, so the display text and the decimal read keep agreeing.

I need to check the edge cases. Exact nearest doubles, which hold the plain value and are within zero ulps, should keep their current result. Floats well away from any hundredth should still print shortest round-trip. The 2^40 bound on the decimal path stays as it is. NaN, inf and "-0" keep their texts. The "-0" case needs checking, since a value a few ulps off zero might come to print as "0". Dates use the same serial number rule, so the rule reaches dates too. Tests should pin 0.1+0.2 rendering as "0.3" and reading as a decimal equal to 0.3. They should also pin that a value many ulps off still prints in full, and that cell_text and the decimal read agree on each case.